A manual posting is composed as a list of lines, but some entries are not single lines. The list signature, for example, is stored as one entry holding a line break. So the line count, the positions of lines and the checks on the message depend on how the signature happened to be inserted, not on the message that actually goes out. The composed posting should be the exact text handed to the mail server, and any per-line view should come from splitting that text. Manual postings should then agree with how regular list postings and queued copies are handled.

Today ComposeManualPosting returns Lines, and the Bcc path hands that straight to the SMTP client as the outgoing message. The tests check the recorded send with ElementsAre on sent.message. That comparison only passes because the signature is one element, "-- \r\nThe news list", with a CRLF inside it. Read as lines, the message has one line more than the vector has elements. Anything that counts or indexes lines, such as queueing, archiving or the moderation checks, sees a structure that does not match what goes on the wire.

The cause is the representation. Lines lets a single entry carry embedded breaks, so "line N" is not a stable notion. I want the composer to produce text, the exact bytes sent. Anyone who needs lines can get them with TextToLines, which splits on real breaks. Wrapping the current result in LinesToText at every call site would also work. But it would leave the ambiguous vector as the composer's contract, and every new caller would have to remember to do it. Returning text makes the single source of truth the thing that is delivered.

The header indices the tests rely on should survive this. None of the header fields carry breaks, so To stays at message[0] and From at message[1] after splitting. The list-header block with the blank separator still sits at positions 7 through 10 when allowPostBy is 1 and the extra headers are cleared. With listHeaders switched off, message[7] is still the empty separator. Only the body region shifts, where the signature now becomes two lines.

The main edge case is a signature that ends with its own line break. In that case splitting yields one more, empty, line at the end. The moderation test's count moves from 20 to 21 for that reason, and the list-posting fixture builds its expected lines by round-tripping through LinesToText and TextToLines, so it gets the same three-line split. In this manual-posting test the signature has no trailing break, so the whole-message comparison is best done as text: build the expected string with LinesToText from the old element list and compare it with the sent text. That keeps the "one entry of two lines" visible in the test and avoids hand-splitting it.

Beyond the composer, the fake SMTP record needs to expose the sent text alongside, or instead of, the line list. The manual-posting module probably loses its private PrepareClient and PostViaBcc helpers in favour of a shared posting-delivery path, so that manual and list postings send and queue the same way. That path needs checking against the list-posting tests. They now look at an accepted flag on the sent record rather than the last SMTP reply string, and I need to confirm that their queued-file expectations still hold.

The tests should pin the following. The Bcc send reaches all members once, with the expected host and port, and its full text matches exactly, signature included. The From field is kept and trimmed when the sender is not hidden, both with a display name and with a padded plain address. An empty To falls back to the list address. The list-header block sits at fixed positions, and disabling list headers leaves the blank separator at index 7. Two runs a second apart still get distinct Message-IDs. Outcome counters remain members 3, handled 3 and not aborted.